When a 3D pile cap case loaded by a specified displacement at a point stops partway, after a failed step (for example at 50% of the total load), the load reported at the origin must match the state the case actually stopped in. That state is the last converged iteration. The cap displacement and the specified displacement are already reported for that state. The origin load may not be, and may instead reflect the pile forces from the failed step. Consistent results matter because users read the origin load as the reaction to the displacement they imposed.

The plain load-driven twin of this case is already covered: a partial case with CAPITER of 1 and a FIRSTSTEP of 0.5 reports "SOLUTION AT 50.00 % OF THE TOTAL LOAD". In specified-point mode (SPECPTFLAG set, with sp.flag, sp.disp and sp.coord describing the imposed motion), the solver has an extra output: the equivalent load at the origin, eq. That load comes from summing the pile head forces. When the next step fails, the cap displacement goes back to the committed state. I suspect eq is left over from the failed attempt, which is probably where the mismatch comes from. I still need to check exactly where eq is filled in.

The fix I favour is to tie eq to the committed state: keep it with the committed displacement and restore it alongside when a step fails. The alternative is to recompute it from the restored displacement. Either way the rule is "the last converged iteration", so eq must never be rebuilt from forces of an unconverged state. I also need to confirm that sp.disp is reported as the committed fraction of the imposed value.

The test shapes the axial head curve so that the two results differ. The stiffness is 2e5 up to 0.0035 and 700, then drops to 2e4 beyond. At half load the pile sits past the kink, and the curve gives 800. A full-step attempt would give a different force. With MINSTEP 0.3, a half of the remaining step falls below the minimum, so the case stops at 50%. The test checks the status record, u(1) of 0.001, and the point displacement u(1) − 3·u(6) of 0.005. It also checks sp.disp[0] of exactly 0.005, eq[0] near 800, and eq[5] near −2400 (the moment of that force about the origin).